The main-window download test also checks that an unwritable folder is refused before the unit is asked anything. The command-line tests already cover that, and this case depends on /proc. The GUI test should stay on files, clock and log clearing.

Today the main-window test ends with a second round. It rigs the values dialog to choose /proc as the folder and clicks Download. It then expects the runner not to be running and the last prompt to start with "Could not open file:\n /proc/". That is the same rule the CLI test pins with "download --out /proc --name CW", where the comment says what cannot be written is found before the first request. So the GUI test repeats the check, and it ties a window test to a Linux-only path. I am trimming the same kind of overlap elsewhere, such as the CLI's "blocked" folder case and its /dev/null case.

I could keep the GUI case and make it portable with a folder that blocks the file name. That would still test the same check twice, so dropping it is simpler. I still need to confirm that the window and the CLI reach the same pre-check before removing the last GUI coverage of it. What remains should pin down the main download outcome: the files are written, the clock is set, the clear question is asked, no progress dialog is left behind, and Download is enabled again.